The image viewer has no mouse tools. A user cannot drag out a selection or copy, cut and paste parts of a picture, and the pointer never changes to show what a drag will do. I want select, pan and zoom tools, each with its own pointer drawn from the bundled resource pictures. A stock pointer should appear when a picture is missing or damaged.

CResourcePictures can only hand out a wxBitmap today. bitmap() resolves the file through path(), loads it as PNG with a wxLogNull in place so a damaged file raises no message box, and returns an empty bitmap on failure. The new view tools need pointers, and a wxCursor with a hotspot is built from a wxImage, not a wxBitmap. I could convert a bitmap back to an image in the view, but that round trip is wasteful. So I split the loader: image() returns the decoded wxImage, or an empty one when the path is empty or decoding fails. bitmap() wraps it and keeps its old behaviour.

A new cursor() sets the CUR hotspot options on the image and builds the pointer. If the picture can't be had, it returns the given stock cursor, so the view always gets a usable pointer. A test should pin down three cases: a missing name gives an empty image and bitmap, a damaged file gives the same, and cursor() falls back when the picture is absent. The view's cursor members and onSetCursor use this. The clipboard helpers in the image drawing code are removed, probably moving into the new tools code, which still needs a look.